The startup benchmark times tollis against a bare floor program, but it cannot compare two builds of tollis against each other. To see whether a change made startup faster or slower, I have to run the benchmark once per build. Between those runs the machine's load, caches and session services drift, so the before-and-after numbers are noisy. I want a way to name an earlier build through the environment so that one run times it alongside the current app, in the same turns and against the same floor. It should report that build's startup time, resident memory and ratios to the floor.

Right now BM_StartupAgainstFloor does one unmeasured start of each program first. Then, on each iteration, it starts the app and the floor, alternating which goes first, and collects times, resident memory and the app/floor ratios. At the end it reports medians as counters. If either program fails to report its first frame, it skips with an error. A second build only fits in by running the whole benchmark again, which puts the two builds under different conditions. The noise comes from that separation, not from the measurement itself.

I'll read an environment variable, TOLLIS_STARTUP_EARLIER, holding the path to the other build. Users must set this variable by name, so I'll document it in the header comment next to the with-test-services instructions. When it is set, the earlier build gets its own warm-up run through the same starter. Then, in every turn after the app and floor succeed, it runs once more. Its ratios use that same turn's floor measurement, so both builds are normalised against identical conditions. I won't make it part of the iteration time. SetIterationTime stays on the app alone, so the benchmark's main figure means what it did before. The earlier build only shows up as extra counters: earlier_ms, earlier_time_ratio, earlier_rss_MB and earlier_rss_ratio, all medians like the existing ones. I'll skip library counts for it to keep the output short. A failure in the earlier build skips with its own message, so it isn't confused with the app or floor failing.

When the variable is empty or unset, nothing changes: there is no extra warm-up, no extra run and no extra counters. The earlier run always comes after the floor rather than alternating, which is a small ordering bias worth noting. To check it, run once with the variable pointing at the same binary as the app. The earlier counters should land close to the app's.